Several native extension sources each carry their own small private helpers that duplicate one another. There are separate environment-variable getters, a separate `__import__` wrapper, and a one-off exception-tuple builder. The duplicates can drift apart in behaviour. The wanted outcome is one shared implementation of each, with behaviour unchanged, so that Python-level semantics stay consistent across modules.

In this file, `translate_cloud_error` builds the tuple matched by its `except`-style check through a local helper, `exception_tuple`. That helper steals a new tuple and fills it with `global(g, name).release()` for each name. It is the only caller of the helper. I want to drop the helper rather than promote it to the shared header. Instead I look up `ApprovalDeniedError` and `ApprovalExpiredError` through `global` at the call site and pack them with the generic `tuple` builder. The lookup still happens at call time against the module globals, so patched globals are still honoured. I keep that comment next to the lookup. I need to confirm that `tuple` takes borrowed pointers and increfs them. If it does, the `Ref`s keep ownership and nothing leaks or is double-freed.

The same consolidation touches other files. The shared header gains `import_binding` and a `PyObject*` overload of `environ_get`. `import_module` is rebuilt on top of `import_binding`. The private `env_get` pair and the other file's own `import_binding` are deleted, and their callers switch to the shared versions. Tests should pin two things. A denied or expired error still becomes `ApprovalDenied`. A monkeypatched `ApprovalDeniedError` global is still what gets matched.